After a full-resource download finishes, its time-out keeps running for the rest of its 120 s window. Until it fires, it holds the download's callback and its own memory. Once the download call returns, that time-out should be released at once so memory is not held for nothing.

Today downloadFullResource's onSent step calls startDownloadTimeout(callback), which arms a plain timers->startTimeout whose lambda captures the shared_ptr to the DownloadCallback. Nothing ever calls that time-out off. So after the download completes and the call returns, the lambda still pins the callback, and whatever it holds, until expiry. It probably also makes expireDownload run later on a download that is already gone. I'll switch startDownloadTimeout to startCancellableTimeout and have it return the TimeoutCancel. In the function, a small RAII holder calls the cancel in its destructor. That covers the normal return, error returns and exceptions from the send, and it does nothing when the request never left, because onSent never set cancel.

The header changes the startDownloadTimeout signature. startRequestTimeout and sendRequestAsyncThen get the same treatment, so the blocking request path can also drop its time-out once the reply arrives. A test should measure liveHeapBytes before and after a completed download and check that the callback's memory is freed right away, not after the time-out.